The contact ticker label repaints at every pixel of its slide, and each paint lays out its rows from scratch. That shaping costs about a tenth of the shown window's idle CPU. Painting should reuse the laid-out rows and redo them only when their inputs change.

This label is a QLabel subclass that keeps an m_lineHeight and paints its text itself. It probably shapes the text into rows with QTextLayout on every paint, and that shaping is the cost. The ticker only moves the label, so the text, font, width, alignment and word wrap stay the same from one frame to the next, and the shaping repeats the same work each time. I'll keep one QTextLayout per row in a small cache, stored as unique_ptrs in a vector because QTextLayout can't be copied. Next to the layouts I'll record everything the layout depends on: the text, font, width, alignment, wordWrap and the line height. rowsAreCurrent() compares those inputs with the label's present state, and layOutRows() rebuilds the cache only when they differ. I prefer that to invalidating the cache from setters, because the font, width and alignment can change through QLabel's own paths without passing through our code.

The width starts at -1 so the first paint always lays out. The line height is part of the check so a change to m_lineHeight isn't missed. The paint code in the .cpp has to call the check and then draw from the cached layouts. A test should show that a string that wraps still paints the same as before. It should also show that changing the text, font or width gives fresh rows rather than stale ones.